In RadiosLib, minRateFromCode and maxRateFromCode compare incoming codes against bare literals 1, 2 and 3. It is hard to tell which code means which data rate, and the two functions could drift apart. The mapping should use named values instead, while accepting exactly the same codes as today.

Today minRateFromCode maps code 1 to Rate2G and code 2 to Rate3G. maxRateFromCode maps 2 to Rate3G and 3 to Rate4G. Anything else gives std::nullopt. The literals carry meaning that a reader has to infer from the return values. Code 2 appears in both functions, so one edit could quietly diverge from the other. I want the comparisons written against named constants, kRate2G, kRate3G and kRate4G, so the code reads as a shared mapping. These are probably class-level constants. I'll define them in the header or alongside RadiosLib with the values 1, 2 and 3. Their type has to compare cleanly with std::int64_t.

I'm deliberately leaving the asymmetry alone. Min still doesn't accept the 4G code, and max still doesn't accept the 2G code. This change is only about naming, not behaviour. Other places in RadiosLib that use the same raw codes still need a look, and they should probably switch to the constants too. A test should pin down every accepted code for each function. It should also confirm that out-of-range values such as 0, 4 and negatives, and each function's rejected code, still return nullopt.